The entry-format unit tests repeat what the analysis tests already check. Those tests now show the usual sizes, ratios, CRC and a "01 Mar 2026, 09:05:06" time on real rows. The unit tests should cover only what a test archive can't reach cheaply. One such case is a ratio computed from sizes near the top of the 64-bit range, which must not overflow. The others are a CRC shown as unsigned decimal and an invalid time shown as empty text. Keeping them separate avoids duplicated coverage.

Right now there are two tests here. SizesRatiosAndCrc checks the size table, a few ratios and FormatEntryCrc(0xFFFFFFFF). TimeInTheCLocaleLayout builds a local time with At and mktime and expects "01 Mar 2026, 09:05:07", and it also checks that a time_t of -1 gives "". The analysis test is now moving to an entry dated 1 March 2026, 09:05:06 and asserting its modifiedTime column, so the mktime-based layout check is redundant. It also depends on the local time zone setting through mktime. I'll fold everything into one test, EdgesOfSizesRatiosAndTimes, with a comment saying usual values live in the analysis tests.

The edge I most want to pin is FormatEntryRatio(UINT64_MAX, UINT64_MAX / 2) giving "200%". A naive packed*100/size would overflow there, so the expectation guards the computation order, and it probably needs a fix if the formatter currently multiplies first. UINT64_MAX needs <cstdint>. The CRC case stays and is annotated as unsigned decimal. The invalid-time case stays as "no valid time". The zero-size ratio "0%" and the over-100 "150%" cases remain as they are. The `using testflow::At` line stays at file scope, probably for the progress tests further down, which I still need to check.